The relocation trace cannot be asked about an image instead of the running machine: there is no way to learn the built-in default standard directories the table starts with. The table's build also decodes the loader's failure message once, up front, whether anyone reads it or not. I want the defaults available by name for image answers, and the message decoded only when someone asks for it.

Today `apply_relocations` calls `keep_loader_message`, which pulls the dlerror text out of the local status payload (into a 256-byte stack buffer, or a heap `FileBuffer` when it is longer) and stores it as an `OwnedText` in `RelocationOutcome`. That decoding runs inside the static table build for every process, even though only a trace reader needs the text. I'll have the outcome keep the loader's `Status` itself, moved in with `mergeMove`, and add `loader_message` to decode it on demand with the same stack-first logic. An empty result still means either success or no memory. The trace side has to switch to calling `loader_message`, and the existing test that searched `loaderMessage` for "libvorelocations.so.0" must decode through the new function.

For images, a relocated table says nothing about an image, so callers need the unrelocated defaults. I'll add `std_dir_default`, which looks a name up in `kStdDirDefaults` and returns null for null or unknown names. A test should check that, without relocation, every getter name equals its default, and that "nosuchdir" gives null.